The latency probe and the engine's dual input/output layout each pick a fallback sample rate when the requested one won't open, and they do it separately and differently. The probe, for example, assumes 44100 when the input's default rate is unknown. Both should use one shared rule for choosing the rate, so that they agree and the rule can be tested once. The several private copies of lowercase helpers across the codebase should also give way to a common one.

Right now the probe's negotiate_rate tries `want`, then the input default (44100 when unknown), then 48000, 44100, 96000 and 88200. It skips only candidates equal to `want`, so a repeated candidate such as 44100 can be tried twice. I'm moving the choice into the devices file as pick_rate(want, input_default, opens), declared in the header so that both the engine and the probe can call it. An unknown default arrives as 0 or less and falls back to 48000. A `tried` vector makes sure each rate is asked once and `want` is never retried. When nothing opens, it returns nullopt instead of an int. Callers keep their own messaging: negotiate_rate converts its optional default to 0 and still needs to do its own reporting. The header now needs <functional>.

While I'm here, this file's private std::tolower-based lower gives way to the shared ASCII-only one from common/text.h. Tests should pin down that the rate order holds, that there are no duplicate calls, that `want` is tried only first, that 0 and negative defaults map to 48000, and that the all-fail case returns nullopt.